When a career level is lost, the level-over screen shows the score but does not say how far it fell short of the level's goal. A near miss looks no different from a bad loss. The screen should show the missing points next to the level's score on a loss. Nothing extra should appear after a win or in endless mode.

TLevelOver already has a pattern for an optional line that appears at a set point in the step sequence. SetPenalty stores the text in "lostpoints" and records mPenaltyShown. ShowPenalty then reveals the line when the glide in step 3 settles. I'll copy that pattern: a "shortfall" text child, SetShortfall, a mShortfallShown flag and ShowShortfall. ShowShortfall runs next to ShowPenalty, so the line appears with the score. It is hidden in PostChildrenInit and stays hidden when the text is empty. The flag also checks !IsEndless(), because endless play has no goal to miss. This matches the header comment that the line is for a lost career level.

TGame::SetupLevelOverStats computes the shortfall as GetCurrentGoal() minus levelScore. It formats it with an "over_short" string and passes empty text on a win or when the difference is not positive. That string entry probably still needs adding. Tests should cover three cases: a loss below the goal shows the line, a win hides it, and endless mode hides it even with text set.